The helper that looks up Qt's own X11 connection is written out twice: once in the colour-key code and again in the frame surface code. Both copies can drift apart. The colour-key code should be the single source of Qt's xcb connection, shared by the frame surface, while behaviour stays exactly as it is now.

Right now the colour-key file has a file-local QtConnection in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11 interface. X11CompositorRunning and PlatformCutsColourKey both use it. The frame surface implementation keeps an identical copy under VESKAN_HAVE_XCB_SHM, next to its own include of qguiapplication_platform.h. PresenterFor, DropPresenter, CutKey, DropKeyShape, QtPaints and Showing all call that copy. Two copies of the same Qt call can fall out of step, and nothing needs them to be separate.

I'll move the body out of the anonymous namespace, give it external linkage as QtXcbConnection, and guard it with VESKAN_HAVE_XCB. I'll declare it in ColourKey.h with a forward-declared xcb_connection_t, so the header doesn't pull in xcb. The frame surface then includes that header and drops its copy and the platform include. It only calls the helper under VESKAN_HAVE_XCB_SHM, so that build presumably also defines VESKAN_HAVE_XCB, which I still need to confirm in the build setup. The null return for non-X11 platforms must stay as it is. A test only needs to show that on the offscreen platform the connection is null and PlatformCutsColourKey returns false.